Flipping UVs vertically does not pin down the order of its final steps. When the undo group closes, when the viewport redraws and when the update event is posted are all unchecked. A redraw that happens while the group is still open, or after the update has already gone out, can leave the view and the undo stack out of step. The flip should close its single undo group first, then redraw exactly once, then post exactly one update.

At present flipUVsVertical only has tests for what it does to the UVs: V changes outside the first row, and nothing happens with no active object. None of them looks at the order in which it finishes. The right order is to close the undo group, then redraw, then post the update. If the redraw comes while the group is still open, the host would draw a state the undo list has not committed yet. If the update is posted before the redraw, listeners react before the view has caught up. I need to confirm in uvedits that the flip does things in that order, and fix it there if it does not.

To pin this down, I will hook the host's redraw callback through events().setOnRedraw. At each redraw it records whether doc_->undoList().groupOpen() is true and the current events().updates() count. The test uses a 1×1 grid with one UV moved off the first row, so there is real work to do. It then checks four things: exactly one redraw, the group closed at that redraw, the update count unchanged at that redraw, and afterwards one more update and one more undo group. I clear the callback after the call so it cannot leak into other tests. I record into a vector instead of a single flag so that a second redraw fails the test rather than overwriting the first record.